When a page button such as Add Lamp in the mode editor asks the view for a pick, the view does not repaint the picked lamp list right away. The highlight only shows after the next click. Any change to the pick requests should reach the view at once, so the user sees what they are picking.

Right now CModeTestState hands out a mutable Picks() reference, and the pages write fields straight into it. CPage5::OnGroupPick sets group, and Cpage6 sets startPoint, rectangle and parameter. CPage3 sets circleCentre for the circular-area dialog. None of these writes goes through SetPickRequests, so the view is never told, and the lamp list is not drawn blue until something unrelated repaints. I could add a signal emit after every write, but someone would forget one. Instead I'm removing the non-const Picks() and adding a ChangePickRequests template. It copies the requests, applies a lambda to the copy and hands the result to SetPickRequests, which probably emits PickRequestsChanged. That makes SetPickRequests the only way to write, and every caller has to change.

In the Page5 test, I want a QSignalSpy on PickRequestsChanged to count exactly one emission after AddLampId is clicked. The test's own reset to None also has to go through ChangePickRequests now, because the mutable accessor is gone.